In the import window, double-clicking a found item's Flag cell should let the user pick a flag. Today nothing asks for one. Offer the usual flag dialog with nothing preselected, and return the mark picked. Cancel must flag nothing.

ImportCommands is the main window's side of the import host. It answers NewGroup and Auctions from the engine, but it has no way to ask which flag a found item should get. The host interface probably gains a virtual for this, since the header marks the new method as an override of ImportHost. I'll implement it by opening CDlgFlags with an empty selection and -1 as the current flag, because a found item is not flagged yet. It returns ChosenFlag() on Accepted and -1 otherwise. The parent falls back to window_ when none is given, matching how the other dialogs here are parented.

While I'm in the includes, GroupDialogsHost now lives under dialogs/, so its include path changes here and in the other files that use it. A test should use WhenShown to pick the row whose UserRole is 3 and accept, expecting 3. A second run should reject and expect -1.